A batch run that converts coordinates says nothing beyond its failed records. Two cases should be reported as notes at the end of the run. One is a first field that looks like a point number being read as a coordinate. The other is points converted by the series far from the central meridian, where accuracy drops. Leaving out a failed record can also merge a CR-ended line with a following empty LF line into one CR LF, and that must not happen.

Today Batch::Line hands each line other than a header line to m_converter.Convert with only the line, m_out, m_problem and m_fields. No state passes from one record to the next. Because of that, the delimiter is worked out anew on every line, and nothing records a numbered first field or how far the series ran from the meridian. I'll keep a ReadState in Batch, reset its delimiter in BeginInput, and pass it to Convert. When numberedFirstField first turns true, I store the file and the NumberedFirstFieldNote for that line in m_numbered. Notes() then returns that note first, followed by SeriesBeyondFourDegrees when seriesFar is above zero. RunResult needs a field to carry these notes.

Header lines and line endings currently go through m_out.append. I'll route them through a new Append that tracks m_endsInCr. When the output ends in a bare CR and the next text starts with LF, Append inserts a CR so the empty line becomes CR LF. Any line text written in between clears the flag. Tests should cover a failed record between a CR-ended line and an empty LF line. They should check that the note names the line of the first numbered record only, and that the delimiter resets per input.